The GDT reader forgives records whose lines end in LF alone or whose three-digit length prefix is miscounted. That is right for requests from practice systems, but it also means nothing ever checks that the station's own output is exact. A request or answer we write with a bad length or a missing CR LF would read back fine in our tests and only fail at a strict practice system. I want a way to find the first line whose ending or length prefix is wrong. The tests should hold every written record to it and show which sample inputs break it.

Today readsARequest parses each sample request, compares the fields, and then writes the request back and parses it again. Both sides of that round trip go through the forgiving reader. So a writer that miscounted a line, or wrote LF instead of CR LF, would still pass. The samples include a row that is deliberately sloppy ("LF alone, empty lines, lengths miscounted…"). Nothing records that it is sloppy or that the other rows are not. The reader must stay lenient because practice systems send such records. Making readGdtRecord strict is therefore not the answer. What I need is a separate check that reports where a record departs from the format, and leaves reading alone.

The check should return the first offending line, 1-based, or nothing when every line is as written. A line is wrong if it does not end with CR LF, if its first three bytes are not digits, or if those digits do not equal the line's length in bytes including CR LF. Input that ends without a newline makes the last line wrong. A trailing DOS end-of-file byte 1A is not a line, so it must be dropped first. Otherwise the "sex 3 stays unknown, DOS end-of-file byte" row would be flagged, and I expect it to be clean.

In the test data I add an int column, wrongLength, with 0 meaning none. Since real line numbers start at 1, I can compare the result's value_or(0) against it. The first row has lengths counted by hand and gets 0. That is a useful cross-check of my own counting: a 1 there would mean I counted wrong. The rows built by the gdt() helper should all get 0, assuming that helper writes correct prefixes and CR LF; it is worth a look to confirm. The sloppy row starts with "01380006302\n". That line claims 013 but is 12 bytes and lacks CR, so the expected value is 1. The empty lines later in that row never matter, because the check stops at the first fault.

In readsARequest I check the sample bytes before parsing. After the existing round trip I also require that writeGdtRequest's output has no wrong line. That last assertion is the real point: it holds the writer to the format across all the different field contents the rows cover, including code-page umlauts.

The same guarantee belongs on the answer side. TestGdtAnswer::writesEveryFieldInOrder should assert that writeGdtAnswer's bytes have no wrong line. The declaration goes in the GDT record header, with a comment saying the reader forgives both faults and the station's own output must not contain them. The command-line tool that shows a file's fields can also use the check. It can print a warning naming the line that does not end in CR LF or whose length prefix is not its byte length, next to its existing 8100 record-length warning.

What the tests pin down: clean samples and every written record report nothing. The trailing 1A is ignored. A line with LF alone and a miscounted prefix is reported as line 1, not later, and not as 0.